The sync setup page sends back each selection as a position in a list (groups, object classes, attribute mappings). If a list changes between rendering the page and saving it, for example after a group refresh or an edit in another tab, the same positions point at different options. The save then silently stores choices the administrator never made. A save made from an outdated page should be refused, nothing stored, with a message asking for a reload. The page should also show the mapping selects in a fixed order, which passwords are stored, and what a run with no group selected would delete.

The template handlers here build the setup page's data themselves, in setupSyncData. It loads the configuration with LoadSyncConfigAsInterface and turns it into template data. It adds eleven option lists as rows with a "Position" each, through optionRows, plus the AD encryption entries in map order as "ADEncryptionList", and the showHosts and hasSubDomain flags. The setup handlers read those positions back. Nothing ties a submitted position to the list the page was rendered from, and that gap is the bug.

The fix is for each list to travel with a fingerprint of itself, OptionsFingerprint, in a form field named after the list plus "Fingerprint". The save handler compares that field with the stored list and refuses the save on a mismatch. Both sides have to agree on the field name and on how the rows and positions are built. So I want the page data to live next to the handlers, in the setup handlers file, where fingerprintField, optionRows and the kMappingFields order table sit. I could add fingerprints to setupSyncData right here, but that would spread the field-name convention and the position numbering across two files, and they could drift apart. Instead the header exposes SetupSyncPageData, this file includes it, and handleSetupSyncTemplate passes it to handleTemplate in place of setupSyncData. The local optionRows and setupSyncData go away. appConfigData and the removal-hold helpers stay where they are.

A few things need a look. The new function should keep the keys the template already uses: showHosts, hasSubDomain, ADEncryptionList and the per-list option rows. Otherwise the template has to move to the new "Mappings" rows with Field, Label, Heading, Note, Options and Fingerprint, plus the group list's fingerprint. The template also has to emit the hidden fingerprint fields. The group refresh answers the fingerprint of its new list in X-Options-Fingerprint, so the page script can probably update the hidden field after a refresh instead of leaving the form stale. Some includes in this file may no longer be needed once the code moves. An empty list still has a fingerprint, the hash of an empty byte string, so a form over an empty list still matches.

Tests should check that the rendered data carries, for each list, a fingerprint equal to OptionsFingerprint of the stored list. They should check that a save with a mismatched or missing fingerprint stores nothing and redirects to the setup page with the SelectionListChanged message. A matching save should still store the selected positions, and a position out of range should be refused. handleSetupSyncTemplate should still render setup-sync.tpl.html.